A runtime error that no event handler traps has nowhere to go today. It unwinds out of Qt's event dispatch, and nothing shows the user what happened. A program built on the forms runtime should behave as the original language does. It should show a box reading "Run-time error 'N':", then a blank line and the description, with the error icon and an OK button. It should then end with a failure status, and no form is unloaded. End should also work from inside a handler.

Right now this file only sets up the environment before the program constructs a plain QApplication and calls exec(). Every handler runs underneath QApplication::notify. If a vb::Error, a std::bad_alloc or a vb::EndProgram gets thrown there, it escapes through Qt's dispatch and is not handled. I'll subclass QApplication and override notify so it catches these three. A vb::Error is reported with its number and description. A bad_alloc becomes error 7, "Out of memory". EndProgram ends quietly with status 0. I could instead wrap every handler call, but notify is the one place every event passes through, and that includes the nested loops that modal boxes run.

Ending needs care. I'll call QCoreApplication::exit so that every running loop quits, nested ones too. A second error that arrives while the box is up must not open another box, so a file-static gEnding flag lets only the first one show and keeps the first exit code. An end can also come before the event loop starts, and then exec() would just run forever. So Run() returns the stored code at once in that case. Ending() tells callers that handlers should no longer run. The test program's main has to switch to forms::Application and Run(). Its box reporter has to escape the newlines in the box text. A test should use the "raise" path and check the box text, the title and icon, and exit status kRuntimeErrorExit.